The editor's status bar shows the infotron count as "Infotrons N / 0" when a level's quota is zero. A zero quota means the player must collect every infotron on the map, so the readout is misleading. It should say that all infotrons are needed.

DrawStatus builds the counts segment with snprintf. It prints InfotronsOnMap(l) and then l.InfotronQuota as a plain integer. A quota of 0 means "collect everything", but the bar prints a literal 0. That reads as if nothing is required. I'll compute the denominator text first: the number itself when InfotronQuota > 0, otherwise the word "all". I'll pass that string into the format with %s. An alternative is to show the on-map count in place of 0, but "all" keeps the meaning clear and stays true if the map count changes while editing.

The buffer is 96 bytes. A short word in place of a number keeps the line well within that. A quota above 0 should still render exactly as before. Negative values, if they can occur, would also show "all", which seems reasonable. A test should check both cases: "Infotrons 5 / all" for quota 0 and "Infotrons 5 / 3" for quota 3.